Scrolling a window is slower than it should be. Each line the user scrolls makes the window's scroll routine allocate a fresh image and paint it back through Qt, and Qt may hand that work to its thread pool. Scrolling should move the backing pixels cheaply and never depend on the pool. Every pixel of the scrolled part must still land exactly where the scroll distance puts it, in every direction.

Today Window::ScrollWindow moves pixels by calling d_->backing.copy(source) to get a temporary QImage. It then opens a QPainter on the backing image and draws the copy at source shifted by (dx, dy). That costs an image allocation on every scroll step. It probably also costs a trip through Qt's thread pool for tall blocks, which is the same cost the paint-to-screen path is being changed to avoid. The source and destination are in the same buffer, so I can move the bytes myself. I take bits() and bytesPerLine(), get bytes per pixel from depth()/8, and memmove each row's span of source.width() pixels from (source.left(), y) to (source.left()+dx, y+dy).

Order matters when rows overlap vertically. With dy > 0 I go from source.bottom() up, otherwise from top down, so each row is read before it is overwritten. memmove covers horizontal overlap within a row. This assumes a whole-byte pixel depth, which the backing format probably has, though I should check.

The invalid-region handling after this stays as it is. A test should scroll a part in each direction, including both diagonal sign combinations. It should check that every pixel moved by exactly the distance, that pixels outside the part are untouched, and that the uncovered strip is left invalid.